When Quendra cannot create or use its data folder, for example because the folder is missing, read-only or not a folder, it tells the user "Quendra is running!". That is wrong and sends people looking for a program that is not there. Only a lock held by a live owner should be reported that way. An unusable folder should be named in the message. An empty leftover lock file should not block start-up.

Right now tryAcquire simply returns the result of QLockFile::tryLock(0). Every false is treated the same way, so startProgram always shows AlreadyRunning. tryLock also fails when the lock file cannot be created at all. I can tell these cases apart with QLockFile::error(). Anything other than LockFailedError means no lock file could be made, so the folder is unusable. When it is LockFailedError, getLockInfo should give a positive pid, which means a live owner, since QLockFile already takes over locks whose process is gone. A file with no readable owner is either a crash partway through writing or another instance writing it at this moment. So I wait briefly and check again. If there is still no owner, I remove it and retry once. If that retry also fails, I decide by whether the lock file exists.

SingleInstance will expose a failure() value and a folder() value. The folder is cleaned, so the message can name it in native separators. StartUp shows a critical DataFolderUnusable text in that case, and that text needs to be added to the patient texts. The tests should pin down three things. A live second instance gives HeldByRunningProgram. An empty Quendra.lock is taken over with failure None. A folder whose parent is a regular file gives FolderUnusable and reports the exact path. I use a file as the parent rather than a read-only folder so the test holds even when it runs as root.